The survey ground-run test file does not match the project's formatting style. Several statements run past the column limit, and one struct's trailing comments are padded more than the formatter wants. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and a format check would flag the file. I want the file brought into line with the formatter's output so later edits stay focused on real content. No test's behaviour, inputs or expected messages should change, and every test should pass exactly as it does now.

This is layout only. In `start`, the check that reads the first-iteration misfit puts the condition and the assignment to `s.misfit` on one line, and that line is longer than the project's column limit, which is probably 120. In `FieldBlocksGiveTheLineTheyDescribe`, three of the `cases` entries ("every-second.dat", "descending.dat" and "doubled.dat") put both the field-block text and its plain equivalent on one line, also past the limit. The neighbouring entries such as "ends.dat" and "partial.dat" already put the plain text on a second line, indented one space past the opening brace. In `RefusalsNameTheFileAndTheLine`, the `model` path built with `f.write` breaks after the `=`, and the `Start s = start(...)` call with its `with_model` conditional overflows.

None of this is a bug. The file has simply drifted from what the formatter produces. I want to make each statement look the way the formatter would leave it, so that the next person to run it sees no changes they did not make. I will not hand-wrap lines in some other style of my own, because the formatter would just undo it on the next run.

For the short `if` in `start`, the formatter puts the body on its own indented line. I will do that and keep it without braces, since that matches what the formatter does and the rest of the file is happy with brace-less single statements. For the three overflowing case entries, I will copy the shape the nearby entries already use: the name and the field text on the first line, and the plain text on a second line indented by one space past the brace. For the `model` declaration, the formatter prefers to keep `f.write("negative.m2d",` on the first line and line up the two pieces of the split literal under its first argument. The split stays at the same place, after the vertical grid, so the text that gets concatenated stays the same. The `start` call in the refusal loop will break after `=` with the whole call on the next line, because that is the only place it fits.

The trailing comments in the `Case` struct are aligned one column past `plain;` plus three spaces. The formatter's alignment uses two, so all three comments shift left by the same amount and stay lined up with each other. The comment block above `saved_tolerance` is not a trailing comment and stays as it is.

There are a few edge cases to watch. The string literals must not change at all. In the model text, the adjacent literals are joined at compile time, so moving them between lines is harmless as long as no characters are added or dropped inside the quotes. The lambda in "half-metre.dat" and the other entries that already fit should stay as they are. I also need to check that no other part of the file would be reformatted by the same run, so it stays clean after this.

Nothing else needs to change for this. No test needs to be added, because behaviour is unchanged. What should hold is that `SurveyGroundRun` passes exactly as before, the expected refusal messages match character for character, and running the formatter on the file afterwards changes nothing.